The clipboard watcher currently reads whatever is copied, including passwords that a password manager marks as secret. It should leave such copies alone. Also, on some desktop sessions the program cannot see what other programs copy, and the user never learns this. The user should be told once, so they understand why copies from other programs do not appear, and not be told again.

Today readCopiedText asks platform::ClipboardText first. It returns nullopt on TooLong, an empty CopiedText on NoText, and on Unavailable it falls back to QClipboard's mimeData and takes its text. Nothing checks whether the copy carries the "x-kde-passwordManagerHint" target with the value "secret". I will treat a new Secret state from the platform reader like TooLong, so it returns nullopt and the watcher ignores it. On the Qt fallback I will check the MIME data for that hint with the exact value "secret" and return nullopt when it is there. Checking both paths matters because either one can supply the text. A test should set a clipboard owner that lists the hint. It should check that with "secret" the text is never requested and nothing is read, and that without the hint the text comes through. The platform reader still needs a look to confirm it reports Secret before it fetches the text.

For the notice, TellWhereCopiesAreNotSeen asks platform::OtherProgramsCopiesSeen with the Qt platform name. If copies are not seen, it shows the kept text "ClipboardNotWatched" once. I record a "ClipboardNotWatchedTold" flag under SettingsKey so the notice is not shown again. I skip the notice when the settings key does not exist yet, probably so it stays out of a first run before setup. Tests should check that the message appears once and is not shown after the flag is set.